Several test files each carry their own code for making file writes fail past a size limit, the way a full disk does. The copies differ, and one does not restore the SIGXFSZ handler. The PNG adapter test sets the limit up by hand, so its cleanup is skipped if the assertion fails. Tests need one shared, reliable way to do this.

Today the PNG adapter test replaces the SIGXFSZ handler with SIG_IGN and lowers RLIMIT_FSIZE to 100 bytes through setrlimit, with ASSERT_EQ on that call. It then calls closeGraph and puts the limit and handler back by hand. If the ASSERT_EQ fails, the test returns early, leaving the signal ignored and possibly leaving the limit lowered for later tests in the same process. The editor test and the ork program test each define their own FileSizeLimit class. The editor's version never restores the handler. The orx test forks, sets a hard limit in the child and execs by hand.

I'll use a shared RAII orvex::test::FileSizeLimit, included from support/file_size_limit.h, in every caller. Restoring happens in the destructor, so no path can skip it. In this test I scope it inside an immediately invoked lambda so the limit holds only around closeGraph. The resultDetail and readText checks then run with the normal limit. The assertions stay the same: closeGraph returns grIOerror, the detail reads "cannot write … File too large", and kept.png still holds "old". That last check pins the promise that a failed write leaves the older picture whole.